The resolution report is supposed to say, per row, how many taxa the T-RF data names and what share of them are resolved. Nothing checks those two taxa columns against the T-RF taxa table that the same run can write. A wrong count or a rounding slip would go unnoticed. I want a demo-gene test that asks the run for the T-RF taxa table, rebuilds both figures from it independently, and compares them with every resolution row. The report and the table must stay consistent, since users read them side by side.

The demo harness runs the pipeline with an instrument string and collects the per-end T-RF reports and the resolution table into `Reports`. The existing resolution test uses a 0 bp size resolution with a detection window from 0 to 100000, where every unique T-RF should show up as a peak. It checks the peak columns, but nothing checks the taxa-count column (index 13) or the resolved-taxa percentage (index 14). The run can also write a T-RF taxa table when `TRF_Taxa_File_Name` is set, and that table is the natural independent source. Under those settings every length is a peak, so a taxon should count as resolved exactly when it produces some T-RF length on its own.

I'll add an optional `trfTaxa` string to `Reports`. `RunDemo` fills it only when `out/trf_taxa.tsv` exists, checked with an ifstream open. That way the other tests, which don't ask for the table, keep working unchanged. The new test keys each taxa-table row on its first four columns, which should correspond to columns 1–4 of the resolution rows; I still need to confirm the column order lines up. Column 7 holds a semicolon-separated composition of entries written as "name (…)". I take the name by trimming leading spaces and cutting at the last " (". Every name goes into a per-key set of all taxa. When column 6 is "1", meaning the length is made by a single taxon, the name also goes into the resolved set. Using sets deduplicates taxa that appear at several lengths.

The expected percentage has to match the report's formatting: two decimals, rounded half up. I compute hundredths in integer arithmetic as (20000·resolved + all) / (2·all), which avoids floating-point rounding differences. I then format it by hand, padding the fractional part to two digits. When all is 0 the result is 0, which I expect prints as "0.00"; I should check how the report formats that case, because the hand formatting gives "0.0" followed by "0", so it still comes out as "0.00". If a key has no taxa at all, `taxa[key]` default-inserts an empty set, so such rows are expected to show 0.

The test must pin down a few things. The taxa table is non-empty, asserted before any comparison, so an empty table can't pass trivially. On every resolution row the count matches the table. On every row the percentage matches to the hundredth. Failures print the row key for diagnosis. The new test also needs `<set>` for the sets, `<cstdint>` for `std::uint64_t`, and `<fstream>` for the existence check.